When one analysis of the isotope reference material is measured differently from the unknowns, it still goes into the external calibration today. That happens when its third ratio column is far off the material's mean or its signal window is much shorter than the others'. The program only writes "Maybe wrong!" and shows a vague warning, so one bad standard analysis quietly skews every calibrated ratio.

The run's first calibration should leave such an analysis out, and one message should name it and give the reason. Exceptions:
- If it is the material's only analysis, it stays in.
- A recalibration keeps whatever the analyst chose.
- Hf isotope-ratio runs, where these checks do not apply, only get the warning.

Today, when a 91500 analysis has its third ratio 25 % above the others, the calibration writes "Maybe wrong!" into its comment cell on Information (row 105, column 13 for analysis 5). It shows one OKWarning, "Isotopic reference material A5(91500) for external calibration could be wrong, please check the integration interval!", and keeps the analysis in the isotope QC list on Calculation. The existing test pins exactly that: the analysis is warned about and kept. That is the behaviour I want to change. For a U–Pb run, an off analysis drags the material's mean and with it every unknown's correction. The program already knows the analysis is suspect but uses it anyway.

There are two signs that a standard analysis was measured unlike the unknowns. The first is that its 206Pb/238U, the third column, lies more than 10 % off the mean of the material. The second is that its signal window, read from C16 and C17 of the analysis sheet as end minus start plus one, is under half the batch's median window. For the median I take every analysis of the batch, not just the standards, so that "normal" means what the unknowns get. On the first calibration, the one reached through CorrectTimeDrift, such an analysis should come out of the calibration. Its comment still begins with "Maybe wrong!", and it gets one message that names it and says why. For a 25 % bump among three analyses, the message says 15 %, because the mean includes the bumped analysis itself. For a short window it quotes the readings against the median of 90. The message also points to "Isotope ratio setting" as the way to take the analysis back in.

I am not applying this on every calibration. CalibrateIsotopeRatioByStandard is also called later as a recalibration. By then the analyst may have put the analysis back on purpose, and dropping it again would override that choice. So later callers keep the set of analyses and only warn with the old text. If leaving the analysis out would empty the material, as when 91500 has just analysis 5, it stays in. The message then says it stays because no other analysis of 91500 is left, since a calibration with no analysis is worse than one with a doubtful one.

Hf isotope-ratio runs need different handling. Ratios within one element hold their value even over a short window. The third column there is 176Yb/177Hf, not an age ratio, so neither check means anything. Both a 25 % deviation and a short window should fall back to the old warning and keep the analysis.

Besides the message, leaving an analysis out has to show up in three places. It drops from the isotope QC list on Calculation. Its used flag in IsoStdTable turns false. The matching cell in row 907 of Information reads 0. I still need to check that this row really is the persisted "used" column for the material's entries.

The test becomes a table of five cases:
- a 25 % deviation
- a short window
- a short window as the only analysis
- a 25 % deviation on recalibration
- the Hf run

Each case clears the shown messages and builds analysis sheets A1 to A6, all with a window of 90 except A5. It then checks four things. The comment starts with "Maybe wrong!" and analysis 1's comment stays empty. Exactly one message starts with "Isotopic reference material", with the expected text and OKWarning style. The last QC list row is analysis 5 or the standard before it. The used flag, plus row 907 when the analysis is left out, matches whether it was left out.